Every benchmark source carries its own identical main that forces the offscreen platform, creates the Qt application, loads resources and runs Google Benchmark. The boilerplate is copied in each file and must be kept in step by hand. One shared entry point should serve all of them instead.

Right now this start-up benchmark, and at least two others (one ending in BM_DeleteTask10k, one in BM_ContactsReport10k), each end with the same main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls InitResources, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Any change to start-up, such as a new environment setting, has to be repeated in every file, and a file that misses it can drift. I want to delete the per-file main and link all benchmarks against one common main source. I don't want a macro pasted into each file, because that still needs touching every file.

Here that means dropping the now-unused core/Resources.h and QApplication includes. This file still uses QTimer, so that include stays. The DeleteTask file swaps to QCoreApplication, probably for processEvents calls. Other benchmark files probably need the same cleanup, so I still need to check them. The build also has to compile the shared main into every benchmark target, or linking fails with no main. That shared main has to set the offscreen platform before the QApplication exists, and call InitResources before any benchmark runs. A quick check to run: each benchmark binary still lists and runs its registered benchmarks, and it starts headless.